The ODBC connection only recognises SQLite behind a data source. Against PostgreSQL, statements written in the catalogue's Access/Jet-style SQL fail or behave differently, and nothing lets a run of statements be grouped into one transaction. The catalogue should work on a PostgreSQL server through ODBC.

Today the connection holds a single m_limitDialect flag. It is set when SQL_DBMS_NAME contains "SQLite", and dialect() then rewrites TOP into LIMIT. That is the only server-specific handling. PostgreSQL needs more. Brackets must go or become double quotes, LIKE must become ILIKE, and a trailing semicolon must go. Record headings need the statement's spelling because the server folds case. A second boolean would not scale, so I replace the flag with a Server enum (Other, SQLite, PostgreSQL) read once at connect time and expose it through server(). dialect() becomes a switch.

On PostgreSQL I also turn on standard_conforming_strings, because the catalogue only doubles apostrophes. If that statement fails, the constructor frees its handles before rethrowing. I add setAutoCommit and commit, with m_autoCommit tracked so the destructor rolls back an open transaction before disconnecting. Tests should run the catalogue against both engines and pin down the rewritten statements and the headings.